Three problems with top-level windows on Linux. The stored outer bounds are not reliably met: the window manager often reports its frame only after it has framed and moved the window, so the inner size can be computed against no frame at all. Any fix must still never undo a size the user sets later. Tab also stops on the scroll area around the controls, an invisible stop between button, grid and selector. And with the IPA gothics the step labels and selector entries do not fit their designed widths. Konatu, where installed, is narrow enough to fit them.

Today `showEvent` calls `ApplyOuterSize` and then schedules it once more with a zero-delay `QTimer`. The hope is that by then the window manager has reported its frame. `ApplyOuterSize` takes the frame as `frameGeometry().size() - geometry().size()` and resizes the window to the stored outer size less that frame. If the frame is not known by that single retry, it counts as zero. The window then keeps an inner size equal to the outer one and ends up larger than stored. Nothing corrects it later.

The moment the frame becomes known is when the window manager moves or resizes the window into its frame. So I want to re-apply from `moveEvent` and `resizeEvent`, and drop the timer. Hooking those events naively would fight the user, though. Every drag of an edge would snap the window back to the stored size. I guard this by remembering the frame the inner size was last set for, in `appliedFrame_`, and acting only when the measured frame differs from it. A user resize leaves the frame unchanged, so it stays as made.

Once a frame that is not null has been allowed for, I set `frameSettled_` and stop for good. A frame that changes later, from another theme or maximising, then moves nothing, and the window belongs to the user. A null frame does not settle. That covers mapping before framing, and also running with no window manager. I also skip while maximised or full screen, because the frame there says nothing about the stored bounds. `SetBounds` resets both members, so new bounds are fitted afresh, and it goes through `ApplyOuterSize` instead of a plain `resize`.

The Tab stop is the `QScrollArea` itself, which accepts focus by default. Giving it `Qt::NoFocus` leaves the controls as the only stops. The client widget and scroll bars probably need a check that none of them takes focus either. The Tab-order test should cycle button, grid, selector and back with no stop between.

For fonts, the substitution becomes a list per design family: "Konatu" then "IPAPGothic" for ＭＳ Ｐゴシック, and "Konatu Tohaba" then "IPAGothic" for ＭＳ ゴシック. `QFont::insertSubstitutions` lets font matching take the first family that is installed, so machines without Konatu keep the IPA fonts. I still skip families that really exist. The header comment should record why Konatu is preferred: its widths at 12 pixels fit the stored columns where IPAPGothic does not.

Tests should pin several things. The font test should check ＭＳ Ｐゴシック against Konatu and ＭＳ ゴシック against Konatu Tohaba. A form test should resize after show, then move, and expect the user's size to hold, with the frame added on top. The existing stored-bounds test should still see the exact outer geometry. A label-fit test should measure every step label and selector entry in the grid's font against its column width.